The test service helper covers slow starts, hung starts and slow stops, but it always accepts the stop control once it is running. That leaves no way to exercise the path where the service manager refuses a stop request because the service does not take it, which the code under test has to handle and report correctly. I want a command-line option on the test service that keeps it running while it does not accept stop. A stop request should then fail with ERROR_INVALID_SERVICE_CONTROL. The option should combine with the existing ones.

Right now ServiceMain reports SERVICE_RUNNING with SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN after the optional start delay, so every stop request reaches the handler and the service winds down through the stop-pending phase. The only case where stop is not advertised as accepted is not possible today: the hang-start branch still passes SERVICE_ACCEPT_STOP. A caller's handling of a service that refuses stop therefore can't be tested.

I'll add a boolean to Options, set it from a new argument in main's parsing loop beside --hang-start, and make the running report advertise only SERVICE_ACCEPT_SHUTDOWN when it is set. Once the service stops advertising stop, the service manager itself rejects the control with ERROR_INVALID_SERVICE_CONTROL. I'd rather do that than have the control handler fail or ignore the request, because the handler isn't involved and it is the real-world behaviour a tester would want to reproduce. I'll leave the hang-start branch alone, since a hung start with no-stop has no clear meaning and the start-pending report there keeps accepting stop. The header comment needs a line describing the new mode.

Edge cases: shutdown is still accepted, so a system shutdown can still end the service. Tests probably need another way to remove the service afterwards, most likely by killing the process. A test should start the service with the option, send a stop, expect ERROR_INVALID_SERVICE_CONTROL, and confirm the service is still running.